The collection-rate benchmark can only time one setup: it always builds the snapshot indexes, and it always uses the connection's default sort threading. That means it cannot answer two questions we have. Are the snapshot indexes worth what they cost to build? Does giving sorts more worker threads change the timings? We want a way to run the benchmark with the indexes left out, and a way to set the engine's sort thread count from the command line. We also want its option parsing, demo-database setup and database opening to match the other benchmarks rather than being hand-rolled here.

Today the benchmark's main reads its options through a local lambda that looks up a name in the argument list. If no --db is given, it writes a scale-10 demo database into a temporary folder. It then opens the file by filling in SQLite connection parameters inline. It also carries its own seconds helper built on QElapsedTimer. Both runCurrent and runArrears call IndexBillSnapshot unconditionally between the fill and the queries, and the time this takes is recorded as time.index. No knob exists to skip that step or to change how SQLite sorts.

I want both experiments as flags. --no-indexes leaves out the snapshot indexes, and --sort-threads N sets SQLite's PRAGMA threads. With --no-indexes, the index step should still be timed, so the report's shape stays the same, but it does nothing. The queries then run against a bare snapshot, and the total shows whether the index build paid for itself. The simplest way is a small wrapper, indexSnapshot, that checks a global flag before calling IndexBillSnapshot, with both runs calling the wrapper. A global is crude. Threading a parameter through runCurrent, runArrears and the Timing reporting would touch more code for a benchmark-only switch, and the flag is set once in main before any run.

The sort threads belong right after the database opens and before any snapshot work. I issue the pragma through db::execute with a SqlText built from the option's integer value. When the option is absent, the pragma is not sent at all, so the connection keeps its default. A non-numeric value turns into 0 through toInt. That is probably acceptable for a benchmark, but worth knowing.

While I'm adding options, the hand-rolled parsing, demo generation and opening should move to a shared BenchSupport header so the benchmarks agree. That header gives bench::Options (today, text, repeat), bench::demoDatabase, bench::openDatabase and bench::seconds. I keep the defaults the benchmark had: 2024-06-15 for today, the previous year for --year, and 3 for repeat with a floor of 1. I need to confirm that Options::today and repeat apply the same date fallback and minimum, and that demoDatabase sets today and the output path the way the inline code did and still prints the "demo database written" line. The old code reported "cannot open" on failure. I'm assuming openDatabase prints something equivalent, and main just returns 1. The usage comment at the top gains the two flags and one sentence covering both.

The file also needs the DepartmentOffices header for LoadDepartmentOffices and OfficeKind, which main already uses. Presumably it came in indirectly through one of the removed includes or helpers, so I include it explicitly.

To check the change, I run the benchmark three ways. Plain, the figures should match the floor query as before. With --no-indexes, the current-charges and arrears sums should still agree with the floor, and only the timings should move. With --sort-threads set, same again. The agreement check between the window's runs and the aggregate query is the thing that must hold in every mode, since dropping indexes or changing threads should never change a result.